The sources do not follow one formatting style. Some short functions span four lines while similar ones sit on one. Some `if` and `for` bodies are wrapped and others are not. A few lines run past the width the rest of the code keeps to. One loop packs a braced two-statement body onto a single line. Include lists are not in order in places. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn. I want the whole tree laid out by the project's formatter rules, with no change at all in behaviour.

In this file the layout drifts in several places. `paraCp1252` declares its 32-entry `altos` table in two long rows that go past the width the rest of the file keeps. Its lookup loop then puts the assignment of `c` and the `break` inside braces on one line. `linhasLista` wraps its two short inner loops onto a second line. The `QTreeWidget*` overload of `exportaListaExcel` is a four-line forwarding function. The `make_unique<QTemporaryDir>` line and the `qobject_cast<QTreeView*>` line in `dicasTextoCortado` are too long. `autoCompletaCombo` wraps a short `if` around `setSelection`. Nothing here is wrong in behaviour. It is simply hand-written in several styles.

The cause is that these files were edited without the formatter being run, or under different settings. The other files in the tree show the same pattern. Short `DbError` and helper functions are spread over several lines, and `<mutex>` and `<QHeaderView>` are out of alphabetical order. One comment has extra spaces before `//`, and continuation operators are aligned inconsistently. So this is a tree-wide sweep, not a fix local to this file.

I will let the formatter rewrite everything rather than touch spots by hand. Hand edits would only fix what I happen to notice and would drift again. A mechanical pass gives one rule set everywhere, and later changes stay minimal. The rules the output implies are a column limit around 120. Short functions, `if` statements and loops may sit on one line when they fit. Empty constructor bodies collapse to `{}`. Includes are sorted within their blocks. Long calls break after the open parenthesis or before `.arg`.

A few spots need a second look so that meaning is untouched. The braced body in the `altos` search loop must keep its braces when it is split across lines, so the `break` stays inside the `if` and the loop still stops at the first match. The `altos` table must keep the same 32 values in the same order. Laid out eight per row, its four rows line up with the 0x80–0x9F byte range in blocks, which reads better than two uneven rows. The zero entries for the undefined CP1252 positions must stay where they are. The surrogate-pair skip after the loop is unchanged. Include reordering is harmless only if no header relies on another being included first, so the build has to be checked after the sort.

The other files get the same treatment: the `DbError` constructor initialiser list, `comparaTexto`, `compareTexto`, the KML helpers, and the benchmark's `main`, whose loop body is also re-indented. I should make sure the formatter configuration in the repository is what produces this output. Otherwise the next person running it gets a different result and the churn comes back. A check in the build that fails on unformatted files would probably keep it from happening again, though whether the project wants that still needs a look.

Since nothing should change in behaviour, the existing tests are the main guard and must pass unchanged. The pieces most worth pinning down are the ones whose bodies were re-braced or re-wrapped. `paraCp1252` should map each of the 27 defined high CP1252 characters to its byte and turn unmapped characters, including a surrogate pair, into a single `?`. `linhasLista` should produce a header row followed by one row per model row. If such tests are missing, adding them alongside the sweep makes it easy to show that only whitespace and line breaks moved.